An animated object's modifier counts can arrive from the wire already at the limits of a signed 32-bit count. An add or remove event on such a count must stop at the end of the range, not wrap to the other extreme. A wrapped count flips the modifier's meaning, and signed overflow is undefined besides. The behaviour also needs a test that pins it.

The animation property reads its modifiers from a block of entries: a count, then pairs of an id and a 32-bit value. Add and remove events then step each id's count up or down by one. The existing tests cover clearing at zero, repeated ids and blocks that are cut short. None of them covers a baseline at either extreme. I need to check how the increment and decrement are done in the property. A plain ++ or -- on an int32 at 0x7fffffff or at 0x80000000 (read as the most negative value) would overflow, so the steps probably need to clamp there.

The test I want unpacks two entries: id 4 at 0x7fffffff and id 6 at 0x80000000. An add on 4 and a remove on 6 must leave both exactly where they are. To show the clamp does not freeze them, a remove on 4 and an add on 6 must then move each one step inward, to 0x7ffffffe and -0x7fffffff. I write the negative limit as -0x7fffffff - 1 so the literal itself is well defined.